The program's language setting is handled as a bare integer (1 for Chinese, anything else treated as English), and bilingual messages are written inline as pairs of Chinese and English strings picked at the call site. In the session code, a stored Language value other than 1 or 2 is taken as is and saved back unchanged. The settings-write failure message is duplicated text that can drift from the same wording elsewhere. Language should be one well-defined choice that is always read, stored and written as Chinese or English, with user-facing messages coming from one shared place.

Today `Session` keeps `language_` as an int read straight from `config::readLong(setting::Language)`. Whatever number is in the settings file passes through: `lang_.fill` gets it, and `SavePara` writes it back with `QString::number(language_)`. `GetSysLang` writes a literal 1 or 2 depending on whether the LCID is 2052. `commitSettings` builds its failure message from two inline `fileio::pick` pairs. The meaning of "1" lives in every caller, so a stray value is possible and behaviour elsewhere depends on each site checking `== 1`.

Other parts of the program already move to a typed `radio::Language`. `config::normalizeLanguage` returns it, and there is a matching `config::languageNumber` that maps Chinese to 1 and anything else to 2. So this session code should follow. `readStartSettings` normalizes on read, and `SavePara` and `GetSysLang` convert through `languageNumber`. That keeps the on-disk format (1 or 2) intact while making the in-memory value a closed set. `setLanguage` takes the enum, so callers can no longer pass an arbitrary int. I'd rather not keep the int and just clamp it in a couple of places, because that leaves the `== 1` checks scattered. For messages, the commit failure text and its advice go through `radio::say` with `Text` keys instead of inline pairs, matching how other modules now do it.

Edge cases: a value of 0 or 3 in the settings file now reads as English and is saved back as 2, which is a deliberate rewrite of junk values. Chinese systems (LCID 2052) still get 1. The `arg(file)` placeholder must survive in the shared SettingsNotWritten text. Anything else calling `setLanguage` or reading `language_` as an int, including `lang_.fill` and its header declaration, needs a look and probably an update to the enum.

A test should check several things. Reading Language values 1, 2, 0 and 7 gives Chinese, English, English and English. `SavePara` then writes "1" or "2" accordingly. `GetSysLang` with LCID 2052 writes 1, and with any other LCID writes 2. A failed commit yields a message that contains the file path in the active language.